The Output dialog now lets a user ask for a solid for 3D printing, with a base thickness, a fitted size in millimetres and an exaggeration. The GUI test suite does not exercise any of this. It should check several things. A base of 0 is refused and the dialog stays open. The choice is named on the Output button, forces True scale and greys the units. The choice survives reopening the dialog. Floating planes refuses a solid. The STL written matches the command-line converter's size and heights for the same settings. Without such a test, regressions in these controls or in the fitted output would go unnoticed.

The UI test driver runs a fixed sequence of scenarios against the app: GeometryAndBitmap, SimplifiedMesh, OutputDialog, LongFileName and so on. Each drives controls by id and checks texts and enabled states. The Output dialog has gained a framed Model column. It holds a Solid checkbox (509), a base edit (511), a size edit (513) and an exaggeration edit (515). StartConversion probably now refuses a solid with Floating planes and focuses the Interpolated button. None of this is covered yet, so I want a new SolidAndSize scenario, placed right after OutputDialog so it starts from a known dialog state.

Inside the dialog I use keyboard moves to pick STL, then verify the base is greyed until the box is ticked. I also want the tab order pinned. From the checkbox it should run through 511, 513, 515, OK, Cancel, then back around through 502 to 509. I collect any mismatch into a string so the failure message names every step that went wrong, rather than stopping at the first. Alt+I should jump to the size field, since its label is "S&ize".

For validation, I enter base 0, size 100 and exaggeration 2 and press OK. I expect the warning box to mention "base", the dialog to remain a window, focus to return to the base, and the size text to still read 100. Then I set the base to 3 and accept. After that the Output button should read "&Output: STL, solid…". The fitted size does not fit on the button's face, which the header's description allows. The geometry list (406) should show True scale with it and the units (405) greyed. On reopening, the checkbox and "3 100 2" should still be there.

The solid and Floating planes combination goes through ExpectBox with a warning icon, and focus should land on 305. Then I convert with Interpolated. To compare the output I don't want byte equality, because a solid adds base and wall facets. So I need a small binary STL reader that takes the facet count at offset 80 and scans each 50-byte record's nine vertex floats into a bounding box. It is valid only if the file size is exactly 84 plus 50 per facet. I check these against an expected file under "fitted" made by the converter with --fit-mm 100 --exaggerate 2. The facet count must be at least the expected one. All three high bounds must agree within 1e-4. Only x and y of the low bounds must agree, since the solid's base extends below the surface. That needs <cmath> for fabs.

Afterwards I restore the state for later scenarios. The cleanup deletes the STL, then in the dialog switches back to OBJ, unticks the solid, clears the size and sets the exaggeration to 1. It then checks that the button reads "&Output: OBJ…" and that units and geometry are enabled again. Finally it tabs from the units to the geometry list and presses Up to get Classic back. The screenshot helper ShotOutputDialog should also show the new column populated, so I tick the solid and set a size of 150 before its dialog shot.

Edge cases worth pinning: the STL reader must not read past the buffer when the count disagrees with the size. The loop condition guards on the exact size for that. The wait for button 312 to re-enable makes sure the job has finished before the file is read.